The everyday C layout needs to come out right and stay right. A header in include/ declares the library's functions and variables with their comments, and a source in src/ defines them. Each such global should be one entry, on the header's globals page, carrying the header's text and comment, with a note naming the source file. Anything the source keeps to itself (static helpers and variables) or an overload that no header declares belongs on the source's page. The index should list each name once. This must hold whether the folders are listed as one input or mapped apart.

The MembersKept tests already pin what happens to a class member declared in a header and defined in a source: the header's declaration stands, and the class page names the source. The test just before this one checks exactly that for ui::View's destructor. Plain C globals follow the same idea but go to globals pages rather than class pages, and no test covers that path. Defined once in each file, a function or variable could easily turn into two entries, or land on the source's page with the source's uncommented text. I want a test that fixes the behaviour users expect from the most common C project shape.

I build a small library under m/. The header carries include guards and declares a function, an extern variable, an extern const, a function with a named parameter, and a static function, each with a doc comment. The source defines all of these. It also adds a static helper, a static variable and a second scale overload taking long, which the header never declares. That mix covers the cases that could go wrong. The signatures differ in their parameter names (int, int against a, b). Extern differs between the declaration and the definition. A static name is declared in the header yet defined in the source. An overload shares a name with a declared function but has no header counterpart.

For each declared name, the header's globals page should show the header's text with exactly its comment underneath, checked with commentsUnder. The page should also say "in m.c". The source's globals page should hold each source-only item exactly once, and none of the definition forms of the merged names. The index-all page should list each merged name once. I match on a line prefix such as "scale(double", so the long overload is not counted against it, and "add(", so add is not confused with something longer.

I run the whole thing twice. The first run passes m as a single input, so the pages are include/(include__globals).html and src/(src__globals).html. The second run maps m/src=impl and m/include=api, which moves the pages to api/ and impl/. That way the merge does not depend on the folders sharing an input. Both runs pass -include-const, since the const on limit has to show for the declaration text to match. Iterating over tuples of inputs, header page and source page needs the tuple header. Each run ends with expectLinksResolve, so the merge cannot leave a dangling link from the index or the source page.

Other changes in the run move macros to per-file records, so a macro defined again in another header keeps its own entry. That is deliberately the opposite of this merge, so this test must not expect merging of anything that is not a declaration/definition pair. Whether the globals merge already does everything asserted here still needs a look when the test runs.